Flying the free camera feels rough and is tied to the frame rate. Every frame the camera moves, turns, zooms and rolls by a fixed amount, so it goes faster on a faster machine and starts and stops abruptly, which is bad for filming. I want optional smoothing that eases flight, zoom and roll in and out, and an option to scale movement by elapsed game time so speed no longer depends on frame rate. Both should sit on a "MOTION" menu page and be saved with the settings. With both off, flight must behave exactly as it does today.

Right now MotionStep turns each control into a deflection with Deflection. Lateral and forward use pace.move, turn and look use rotation_divisor, and lower and raise use pace.height. It applies those values directly: pitch moves by l, with the sign set by look_inverted, and heading and position follow. Nothing in it knows how long the frame took, so a fixed per-frame step runs faster at higher frame rates, and letting go of a stick stops the camera at once. UpdateCameraMotion reads the controls and calls MotionStep with GameSin and GameCos. It then writes the camera's position, rotation and field of view. When player_moves_with_camera is set, it also places the entity kCarryHeight above the camera and turns it with the camera's pitch and roll.

I plan to give MotionStep an optional filter pointer that defaults to null. When a filter is given, each of the six deflections passes through it on its own channel before it is used. When no filter is given, the function behaves as before, so existing callers and tests that pass seven arguments keep their results. The function also keeps its property of only touching state and returning a position. I could push time scaling into Deflection or into the pace divisors, but zoom and roll in the button code need the same easing. One filter with separate channels, including zoom and roll channels used by the button code, keeps all of that in one place.

Reading game time is the sensitive part. UpdateCameraMotion should call GetGameTimeMs and start a timed pass only when smoothing is above zero or follow_frame_time is on. Otherwise it resets the filter, so flight with both settings off makes the same native calls it always made. The reset also means that switching a setting back on later does not measure against a stale last frame time. Starting a new run should reset the filter for the same reason. I still need to confirm that FilterStep on a reset filter returns its input unchanged. Zoom and roll go through it even when both settings are off, and they must keep their old half-degree steps. While the menu has the input, zoom and roll should be fed zero so that any eased motion runs out instead of freezing.

The carry step needs to become its own function, taking the position and reading pitch and roll from duzezav_state. A glide to a saved view will replace UpdateCameraMotion for that frame, and it probably needs to carry the player in the same way. Sharing the function keeps the height offset and rotation in one place. The header comment describing the filter and the carry behaviour should be updated to match.

Tests should cover these cases:
- MotionStep with a null filter, and with a filter while both settings are off, gives the same results as the current code.
- With frame time on, two half-length passes move about as far as one full pass.
- With smoothing on, releasing a control decays toward zero instead of stopping.
- UpdateCameraMotion does not read game time when both settings are off.
- CarryWithCamera does nothing when the flag is off, and places the entity at z plus kCarryHeight with the state's pitch and roll when it is on.